When a script calls Format with an argument of the wrong kind for its specifier, for example Format('%10.2f', [2980]), the error only says that the format is "invalid or incompatible with argument". It does not say which argument is wrong or what it holds. With several arguments or indexed specifiers, the script's author has to guess. The error should name the offending argument (counting from 1) and show its type and value. A missing argument or a malformed format should still produce the plain message it produces today.

Today every failure inside FormatImpl goes through FormatError(bool missing, fmt). That function cuts the format to 31 characters with CharPrefixBytes and throws a plain EConvertError. A missing argument gets "No argument for format '…'". Everything else gets "Format '…' invalid or incompatible with argument". The wrong-kind checks for '*' width and precision, d/u, x, the float family, p and s all call FormatError(false, fmt). So a caller catching the exception learns nothing about which argument failed. The script builtin FORMAT only passes that exception through.

The information the caller needs is the argument's index, and only FormatImpl knows it. I also want to keep Format independent of scripts, so it should not build script-level text such as "Integer 2980". I'll add a subclass, EFormatArgumentError, derived from EConvertError. It carries the index counting from 0 in an Argument field. Because it derives from EConvertError, existing callers that catch EConvertError keep working, and the message text stays identical. The FORMAT builtin can then catch the subclass, look up the element in the variant array, and append the 1-based position plus VarTypeAsText and VarToStr of the value. The alternative, putting the index into the message string and having callers parse it, is brittle. It would also change the message for C++ callers.

In FormatImpl, every check reads the argument with args[argIndex++], so at the throw site the offending index is argIndex - 1. That holds for the '*' path too, which increments argIndex in the same way. Indexed specifiers like "%1:d" set argIndex before reading, so argIndex - 1 is still the argument actually used. The missing-argument checks stay on FormatError(true, fmt), and the bad-specifier path ("a %z") stays on FormatError(false, fmt). Those are not faults of any one argument, and callers should see them as plain EConvertError. The truncation moves into a small ShownFormat helper so both throw functions quote the format the same way.

Edge cases: the builtin indexes the script array from its low bound, VarArrayLowBound(p[1], 1) + e.Argument, rather than assuming it starts at 0. The 's' case also accepts vtChar, so only kinds other than string or char fail there. The float check accepts vtExtended and vtCurrency, the same as before. Only the exception type and index change, not which arguments are accepted.

The header comment on Format should now say that a missing argument raises EConvertError and a wrong kind raises the new class. The class needs to be declared next to TVarRec so both the library and the script builtin can see it.

Tests should pin down the index in several situations. "%d" with a string gives 0. "%s %d %f" with "a", 1, 2 gives 2, since an integer for %f is wrong. "%1:d %0:s" gives 1. "%*d" with a string width gives 0. An unknown specifier and a missing argument must surface as plain EConvertError, not the subclass. On the script side, the full messages should be checked, for example "…argument 1 (Integer 2980)". A missing argument should still report "No argument for format '%d %d'".